Our locale-independent number helpers can't yet replace the framework and C-library calls still in use. A reading gives a value but not how much text it took, or whether the number was too big or too small for a normal double. So the render tool's command-line parsing still uses strtod and errno. Saved states written under a comma-decimal locale ("0,4") don't read back correctly. There is also no locale-free way to write a double the way the framework does by default ("48000", "1e+06"). All of this should be covered by tests.

Today readNumber returns only the value, whether a name (nan, inf) was read, and whether anything was found. A caller that must reject trailing junk or a value a double can't hold has no way to tell. That is why the render tool's parseNumber still trims, calls strtod, and checks the end pointer and errno. I want the reading to report two more things. The first is its length, counting leading white space, with 0 when nothing was found. The second is whether a number with a non-zero digit ended up as ±infinity, zero or a subnormal. The range check is value below the smallest normal double, so "1e-310" counts as out of range but "0e-400" does not, because it has no significant digit. nan and inf are not out of range. Their length is 3, or 8 for "infinity", so "infx" takes 3.

One edge case needs care. An exponent marker without digits ("2e", "2e+") must not be taken, so the reading only advances past the exponent when a digit follows the "e" or its sign. "2e+5x" takes 4, and "5.e3" takes all 4 characters. With the exponent disallowed, "1e5" takes just 1. Reading is byte-based, but every accepted character is ASCII, so bytes and characters count the same.

For saved states I add a reader for comma decimals. When the text has no "." and at most one ",", the comma becomes the decimal point. Otherwise the text is read as it is, so "1.000,5" and "1,000,5" both stop at 1.0. Replacing one character with another keeps the length the same, so "0,4" still reports 3.

For formatting I add a general notation through to_chars with a clamped precision and the usual non-finite text. The test should compare it with juce::String(double) across integers, halves, large values, negatives and small fractions. Then parseNumber can require found, a length equal to the text length, and not out of range. The containsOnly filter already rules out white space, so the trim check goes. The integer option reader moves to readInteger in the same pass. The tests should pin the exact lengths and out-of-range flags case by case.